A link check of a site behind HTTP authentication asks for a login again for every page. A login saved in Passwords for the site (for example under "http://alice@host:port") is ignored unless the start address itself names the user. A login typed once is not reused by later pages. The prompt does not say which realm is asking. If the user dismisses a prompt, or nobody answers it, the failure reaches beyond that one link.

The wanted behaviour is this. A kept or already-typed login serves the whole site without new prompts, and it is sent only when the site asks for it. It never follows a redirect to another host. The prompt names the challenge's realm. A dismissed prompt leaves that one link broken with its 401 or 407, and the task goes on.

Today `Prepare` reads a password from Passwords only when the request address already carries a user. With no user in the address, nothing is looked up, so the first 401 always leads to `Prompt`. `AskLogin` takes the site as a plain URL string. It clears the password and calls `PromptCredentials`, and any result other than `kResultOk` is returned as is. The typed login lives only in that exchange's `m_user` and `m_password`, so the next page of the same site starts from nothing and prompts again. `ProxyPrompt` strips the login from the proxy URL and goes down the same path. On the client side, `AskProxyLogin` starts from an empty password, and when it fails, `Connect` returns that result unchanged.

The root cause is that there is no memory of logins for the length of the run, keyed by site. Also, the site is passed as a string, which cannot be matched reliably. I want a per-run store of logins, reached through the prompt queue (`Prompts().Logins()`) and keyed by `CUrlParts`, so that scheme, host and port decide a match. Because the key is the exact site, a redirect to a different host finds no login and gets none. In `Prepare`, when the address has no user and no "$" prompt is requested, I look first in that store, then for a login the user keeps in Passwords for the site. I fill only `m_user` and `m_password`. The authentication object still answers only a challenge, so nothing is sent before the site asks. For the proxy, I take a login from the store when its URL carries none.

Asking moves into a client-level `CHttpClient::AskLogin(site, realm, user, password, log)` that both exchange prompts and `AskProxyLogin` share. Several requests to the same site can hit a 401 at once. So asking is serialised per site with `BeginAsking`/`EndAsking`, honouring the abort flag and released by a scope guard. After getting its turn, a request checks the store. If someone else has meanwhile stored a login that differs from the one just refused, it takes that login without prompting. Otherwise it prompts and remembers a successful answer. Comparing against the refused login matters, because reusing the same one would loop on 401s. The prompt text is the site without its login, with the realm appended when known.

The realm comes from a `ChallengeRealm(header, field)` helper that reads `WWW-Authenticate` or `Proxy-Authenticate`. I only call it when `m_status` is 401 or 407. A prompt forced by "$" before any request has no answer to read from, so the realm stays empty.

Failure handling changes meaning. When a prompt after a refusal is dismissed or unanswered, and the client is not aborted, the exchange goes to `EStep::kDone` and returns `kResultOk`. The 401 or 407 then stands as the answer for the caller to judge, so one link ends broken. A pre-request prompt, or an abort, still returns the prompt's own result. In `Connect`, a failed `AskProxyLogin` likewise becomes `kResultStopped` when aborted, else `kResultRemoteAccessDenied`. `AskProxyLogin` now starts from the URL's own password so the refused-versus-stored comparison works.

Tests should pin several points. Under default settings, a kept Passwords login serves several pages of a Basic-protected site with no prompt. A redirect to another address sends no Authorization header and leaves that page broken with its 401. `ChallengeRealm` needs its own cases: quoted and escaped realms, a token realm, case-insensitive names, a later challenge carrying the realm, a parameter that only ends in "realm", and ignoring the wrong header field. Separately, I am fixing the "Server return error" log wording.